Test expectations for refusal messages currently spell out full German sentences, so any rewording in the German language file breaks them. That also hides whether the right entry and limit were used. The loop-creation refusals should be checked by which language entry they show and the limit it names, not by their German wording.

The loop-creation test feeds three refusal cases: a selection past row 255 in a 260-row table, a table already holding 99 loop numbers, and a sequence with twenty loops. Each case asserts the exact German sentence the prompter receives. That ties the test to the wording of the built-in German table instead of the behaviour under test, which is picking the right entry and passing the right limit. Elsewhere the tests are moving to a numbered test language whose entries render as "E<number>" followed by their arguments. With it, these cases become "E221 255", "E222 99" and "E219 20". Those strings pin both the entry id and the substituted limit.

I keep the loop and prompt-count structure as it is and change only the expected text. The fixture has to supply the numbered language for this to hold. The same move probably applies to the step, transform and edit helper constants too. Entries 219, 221 and 222 must be the ones the loop code actually asks for, and that needs a look in the text id header.